The diagnostics' cause lines read the timeout from a process-wide setting, not from the client that actually failed. A client configured with its own deadline can therefore be reported with the wrong number of seconds. The diagnostics also parse URLs themselves, apart from the request code. Cause lines should report the failing client's own deadline, and they should name the host and port exactly as the request code reads the URL.

At present network_cause builds the timeout message from the global network_timeout_ms. Limits now belong to each client, because the exchange already starts its deadline from client.limits.deadline_ms. The timeout text should therefore use client.limits.deadline_ms, or it will disagree with what really happened. The file also has its own host_and_port helper, which strips "http://", cuts at the first of "/?#", and appends ":80" when there is no colon. send_request now parses the URL with split_url. I'll delete the local helper and call host_and_port(split_url(url)) from the shared URL header, so the reported authority matches the one that was dialed. That header replaces the limits include. Whether the shared host_and_port keeps the ":80" default and leaves the path and query out, which mattered because those can carry signed values, still needs a look in that header.

The tests can no longer scope the global limit. They should build a client from test_client(), set client.limits.deadline_ms per case, and check that the line reads, for example, "sign-in at h.example:80: …" with the right seconds.